When the shell running a stage dies before it reports that stage's status, zelkpp's behaviour needs to be defined and pinned down. The run should stop at once and exit with the shell's wait status as system() returns it. It should print nothing, remove its status file under /tmp, and run no further stages. Silent continuation or stale temp files would hide failures.

Each stage runs through a shell, and that shell writes the stage's status to a file named /tmp/Zelk followed by the pid. If the shell itself dies first, the status file never gets a result. The driver then has to stop using the raw value from system() rather than wait for or read a report that will not come. I want the behaviour to be: end the run immediately, use the shell's wait status (9 when the shell is killed by SIGKILL) as the exit status, print nothing to stderr, and clean up the status file. The driver code for this probably still needs a look to be sure it takes that path and does not fall through to the next stage.

The test puts stub tools in a bin directory and makes cpp kill its parent shell with SIGKILL, then runs zelkpp on a trivial resistor module. It checks four things: the status equals SIGKILL, stderr is empty, the /tmp status file for that pid is gone, and stages_run reports no stages at all.